The full playthrough end-to-end test only fails on message boxes today. Warnings and errors that the game or its libraries write to standard error go by unnoticed. The test should also fail when anything other than the game's own message-box text shows up on standard error during the run, and it should report each such line.

The test already collects message boxes in `meldungen` and turns each one into a failure at the end. Standard error is never looked at, so a library warning or a stray diagnostic from the game passes silently. A stream-level redirect would not be enough, because libraries write to file descriptor 2 directly. So I capture at the descriptor level with a helper in the shared fixture file: it dups fd 2 into a tmpfile for the whole test, then restores it and reads the text back. That makes the capture span construction to `Ende()`, which I call right after `BeendeProgramm()` so shutdown output is caught too. The destructor also calls `Ende()`, so fd 2 is restored even when a fatal assertion returns early.

Each message box is also written to stderr as "caption: text". The filter therefore has to remove those lines first, by rebuilding each one from the "caption|text" form in `meldungen` and erasing the first occurrence. Every line left over becomes an ADD_FAILURE naming it. I also fix the stray indentation on `BeendeProgramm()` while I am there.